Two tests in the suite that checks every way out of a case (AFailedWriteLetsTheUserStayWithWhatWasTypedUntilItCanBeSaved and ANameThatCannotBeStoredLetsTheUserStayWithItTyped) check the same outcome the same way. That outcome is: the write failed and the user was told once, the user was asked about leaving and answered No, the case is still open under its own path, and nothing was written anywhere else. The check is copied line for line in both tests. The wanted result is one shared statement of that outcome, so the two tests cannot drift apart and a third test can reuse it.

At present, both "stay" tests call leave(*w), which is answered No, and keep the returned holder path. Each test then checks the same things. The prompt has exactly two messages, and the join is printed if that count fails. The first message mentions "disk full". The second equals kLeaveUnsaved. gDB is still open, and its Name() is m_path. Later in each test, if holder differs from m_path, the test checks that no file exists at holder. Only the checks that differ are specific to each test. The rating test checks that the window is still visible and the spin box still reads "4". The name test checks that a new in-place editor holds "Liability in full".

That is the whole reason for the change: one outcome, "the user stayed and nothing leaked", is spelled out twice. I want a single protected helper on the fixture, expectStayed(holder), that asserts all of it. Each test then becomes expectStayed(leave(*w)) followed by its own specific checks.

A free function would also work, but it would need m_prompt and m_path passed in. A member of the fixture can read them directly. It also sits next to failWritesWithARatingTyped and the path helper, which is where readers look. The helper uses ASSERT_EQ and ASSERT_TRUE. Inside a void member function, a failed ASSERT returns only from the helper, not from the test. So after a failed ASSERT the test would go on to touch the window or gDB. That can cascade into more failures, or into a crash if gDB is null, because the test later calls gDB->Execute. I accept this because the first failure is still reported. If it turns out to be a nuisance, a HasFatalFailure() check after the call would stop the cascade. I am not adding that now.

Order matters in one place. In the name test, the holder check used to run after the editor check. Moving it into the helper makes it run first. That is harmless: the holder file either exists or it does not, whatever the editor state. Also, the helper has to be defined inside the class before use, and kLeaveUnsaved must be visible to it. The constant is currently defined after the fixture, just before the first stay test. I will move it up next to kRefuseUpdates so that the helper body can use it.

Edge cases: when the parameterised case writes in place, leave returns m_path itself. The holder != m_path guard then skips the existence check, so the case file is never expected to be missing. I keep that guard as it is. The message count is still exactly two, so an extra prompt, such as a second failure notice, still fails the check. The "disk full" check is still a contains check, not an equality check, because the text comes from the database error.

No production code changes. The tests should cover exactly what they covered before: two prompts in order, the case still open at m_path, no stray holder file, and each test's own check of what was typed, followed by the save once the trigger is dropped.